In the variables dialog, the "Değeri kaydet" button's Alt+K shortcut shares its letter with another control, so pressing it does not reliably save the value. Each button needs a shortcut of its own so keyboard users can store a value in one keystroke.

The variables dialog builds its buttons through the Button helper with Qt mnemonics. "Değeri &kaydet" sits at row 1, column 1 and calls document_.SetVariableValue with the Selected() variable and value_'s text. Its mnemonic is K. When two widgets in one window share a mnemonic letter, Qt moves focus between them rather than activating one. So Alt+K probably lands on the other control instead of pressing this button. I still need to confirm which label in the dialog also uses K, since the rename button beside it is one candidate.

The smallest fix is to move this button's mnemonic and leave the other control's alone, because that one's shortcut may be more familiar. The fifth letter in "Değeri" is R, which gives "Değe&ri kaydet". Before settling on it, I have to check every other label in the dialog for R, including "&Sil" and the rename and add buttons. The tooltip and the slot stay unchanged. A check that walks the dialog's buttons and confirms every mnemonic letter is unique would stop this from coming back.